The keyboard shortcuts reach into playback through the viewer-side PlaybackController and then through its raw Player. They check whether a clip is open, read its length and position, and change the rate. The main window now owns a single playback session in the session layer. The shortcuts should go through that same session, so they stop depending on the player's internals and behave the same as the rest of the window.

Today ViewerShortcuts holds a PlaybackController pointer. seekBy asks it for the Player and returns early if there is no player or the player has no clip. Otherwise it reads lengthMs and positionMs, clamps position plus delta to between zero and the length (the length itself floored at zero), and hands the target to the window's OnSlotsProgress. stepRate calls PlaybackController::steppedRate on the state's rate and passes the result to the controller's setRate.

MainWindow now creates a PlaybackSession from its ViewerState and no longer builds a PlaybackController. So the shortcuts must take that session instead, and the constructor signature in the header changes with it. In seekBy, the two-part player-and-clip check becomes the session's isOpen. Length and position come from the session's length and position. The clamp and the route through OnSlotsProgress stay as they are, so a seek still goes through the same path as a click on the dashboard. steppedRate moves to PlaybackSession as a static. I also drop the player and controller includes.

The tests should pin down two things. Shift+arrows with no folder open must leave the session without a clip. A five-second seek must land within 100 ms of the expected position as read from the session. Running and paused state can be checked through the session's engine status rather than the player.